Joins that look up records of their second table by offset go straight to the file on every read. When the same blocks are hit repeatedly, the same data is read from disk over and over. Joins should reuse recently read blocks across reads, and across connections in the process, so repeated lookups get cheaper. Results must not change.

Right now the connection only sets up locks and the token seed in connect(), and the destructor just rolls back. RecordReader::readAt goes to bosFileRead on the handle for every offset read a join does, so nothing read earlier is kept. The zovm layer offers a block cache. I'll have connect() create one with bvmInit(512) and store it in format_.blockCache. The reader picks it up in open(), and readAt uses bvmFileRead when the cache exists and falls back to bosFileRead when it is null. That covers bvmInit failing, and it covers any reader built from a format without a cache. The destructor calls bvmTerm after rollback, so readers that roll back still have the cache while they close.

The hard edge case is staleness. The cache keys blocks by handle, and a handle number can be reused by the next file opened. So RecordReader::close must call bvmFlush for its handle before closeFile. A test should read a joined table, close it, open a different file that probably gets the same handle, and check that the joined records come from the new file, not old cached blocks. It should also check that results match with the cache missing.